Field-I/O module detection only looks on the synchronous serial port. Modules that talk over SPI, the 219 and 221 types, report as "none" (0) when fitted that way, though their serial-wired variants are recognised. Detection should also find SPI-attached 219 and 221 modules and report their type. Serial results, including the serial 219 and 221 variants that map to 2 and 1, should stay as they are. If nothing answers on either path, it should still return 0.

Right now fio_detect_type opens the synchronous port and calls fio_probe against FIO_ADDR_MODULE. It matches the returned shape.map against the 2070-8, direct and T38D maps and returns 0 straight away if the probe fails or no map matches. So an SPI-attached 219 or 221 never gets a chance. The test table already expects "219 serial" to give 2 and "221 serial" to give 1. What it lacks are plain "219" and "221" cases expecting 219 and 221. I add those, and I update the header comment to describe the SPI fallback.

I keep the serial probe first, so existing serial answers win unchanged. Only when it fails or matches no map do I fall back to the manufacturer node, /dev/manufacturer. I open it non-blocking and build a three-byte module-ID request: address, FIO_CONTROL, FIO_CMD_MODULE_ID. I send it through fio_spi_transact from spi_workers, which means including that header plus fcntl.h for open. I read a four-byte reply. I don't re-implement SPI framing here, because the existing transact helper already owns it.

On edge cases: if the node won't open, I return 0. I zero both buffers before the exchange, so a short or failed transfer leaves reply[3] at 0 and falls through to 0. I also accept only FIO_TYPE_T38 or FIO_TYPE_T37, so a stray byte can't pass as a type. Tests should cover both SPI types, the serial variants and "none".